Holding (parking) a cart can go wrong when the answer never arrives: the request times out, the connection drops, or the reply comes back garbled. Today the cashier sees "挂单失败" and retries, even though the hold may already be in the box, so the same goods can be parked twice. When the outcome is unknown, the cart should stay as it was and be unlocked. The cashier should be told the result is unknown and can retry or check the hold list. A retry must not create a second hold. If the answer arrives after the window has closed, the held goods should still leave the cart.

Right now `HoldFlow::_holdCart` builds the hold from the cart and calls `repository.create` with the lines, order discount, round-off and member id. It sends no key. Any `ApiException` becomes the toast "挂单失败：…", and the cart is unlocked. That treats a definite refusal and a lost answer as the same thing. After a timeout or a dropped reply, the service may well have stored the hold, and pressing hold again sends a fresh request that parks the goods a second time.

I will build the request body once, up front, and send it under an idempotency key tied to that body through the flow's unsettled-key holder. When the exception reports `outcomeUnknown()`, I keep the body unsettled and invalidate the holds provider so the hold list is read again. The toast then reads "挂单结果未知，请重试或到取单列表核对". A retry with the same cart reuses the key, so the service answers with the existing hold rather than creating another.

I prefer this to querying the hold list and guessing a match. Matching on items is fragile, and the key is what the pay flows in this suite already rely on. The repository's `create` therefore takes a prepared body and a key, and its tests pass a fixed key and check that the `idempotency-key` header goes out. One cart-pane test used an HTTP 500 to stand for a failed hold. A 500 may now count as an unknown outcome, so that test probably needs a clear business refusal returned with a normal status so it still exercises the plain-failure path.

In this fault suite I add `kHolds` and use it both in `SetUp` and in the new tests. I also end `SetUp` with a neutral toast of "—". That way `shows()` checks cannot pass on a message left over from setup, which matters because each loop round looks for a specific toast.

The main test loops over `faults::faultsOnScreen()`. For each fault, the faulty reply must leave the pane out of the holding state, the cart unchanged and unlocked, and the unknown-result toast showing. Then a healthy reply and a second click must empty the cart and show "已挂单". `carriedOut(kHolds)` must count exactly one, proving the retry went under the same key. `settle()` runs between rounds. A second test covers `Fault::lateAfterClose`: the window closes, the answer arrives late, and the cart must still empty and stay unlocked with one hold carried out. Whether the flow's early return when `self` is gone lets that happen still needs a look.